When a TextOutputStream cannot write its target, callers only learn that it failed and get a human-readable error text. They cannot tell programmatically why it failed, for example that a folder sits where the file should go. A machine-readable cause should be available so callers can react or report precisely.

Today the test checks the return value, Failed() and the surviving folder in two cases, and checks that ErrorText() is non-empty only in the second. In the first, Create() is called on a path that is already a folder. In the second, the target turns into a folder while lines are being written, so Close() fails. A caller has to parse text to learn the reason. I want a Failure() accessor on the stream that returns a categorised cause, framework::WriteFailure::Cause, with FolderInTheWay covering both cases. A shared enum is better than an ad-hoc bool, because other causes can be added later and other writers can probably reuse it.

The stream has to record the cause on both paths: when Create() rejects a folder target, and when the final rename or replace in Close() finds a folder. The existing checks must keep holding: the folder and its "inside" entry survive, and no temporary file is left beside "plain file". The test should pin the cause in both scenarios, not just one.